The stats chart and the tray tooltip give hour-by-hour drain only as a tall table, or not at all. There is no quick way to see the shape of a day's battery drain: which hours cost the most, where the current hour falls, and which hours were never sampled. I want a compact one-line picture of the 24 hours, with each hour's block scaled to the highest hour. It should mark the current local hour, name the peak hour and its rate, and flag never-sampled hours. It should appear in both the stats output and the tooltip, and be left out when there are no records at all.

Today RenderDrainChart builds its own local array of per-hour averages from the HourlyDrainTable. It skips buckets whose sampleCount is not positive and leaves those at zero. That means an hour that was never sampled and an hour that averaged zero look the same in the array. The table below uses the bucket directly to tell them apart. The tooltip has no per-hour view at all. The statistics check carries hoursWithDrain and agreement but no daily profile.

I want one shared helper in host/estimate/day_drain_line.h that both places call. It holds a DayDrain, which is 24 optional averages with nullopt meaning never sampled, and DayDrainLines(drain, hour), which returns the glance text or nullopt. This is better than copying the bar logic into the tooltip code. The chart should take its averages from DayDrainOf(table) and drop its own division, so the numbers in the table and in the glance cannot drift apart. In the summing loop, "no samples" becomes "!averages[hour]". The sample total still comes from the table's bucket. In the rows, the value is dereferenced only in the branch the bucket check already guards, so the two checks must agree. DayDrainOf needs to produce nullopt exactly when sampleCount is not positive.

The glance needs the current hour. RunStats reads it with GetLocalTime into heading.localHour. EstimateFollower::For does the same into view.localHour, so TooltipHead can mark it. StatisticsCheck gains a day field holding each hour's average drop over all records. CheckStatistics has to fill it. Per the planned test, two records covering hour 6 with drops 1 and 4 should give 2.5, and an hour with no record stays nullopt. In the chart, the glance goes after the summary line and before the "hour  drain  samples" header, followed by a blank line.

Edge cases for the test: all hours equal should give full blocks everywhere. A single peak should scale the other hours down to the second eighth. A zero hour should get the lowest block, not a dot. A small nonzero drain rounds up to the second eighth. Never-sampled hours show "·" and add the "never sampled" note. If only zero drops exist, the line should say no drain was measured yet, not name a peak. With no data at all the result is nullopt and nothing is printed. The bracketed hour must work at both 0 and 23, and the peak's hour is printed as HH:00.